When a channel export writes no samples, because the rate or duration is zero or negative or the channel file is empty, the exporter still reports success and leaves an empty output file behind. An export that produced nothing should not leave a file and should count as failed for that channel.

At present exportChannel removes the output and returns -1 only when the input cannot be read or the output cannot be opened. After that it returns 0 early when task.samples or task.sampleRate is not positive, and it can also finish having written nothing from an empty channel file. In all of these cases the freshly opened output stays on disk, empty. start() treats any result of 0 or more as ok, so taskDone records an empty file as a successful export.

I'll move the line-writing part into a private static writeLines(task, input, output). That gives exportChannel a single point where it looks at the count and removes the output when the count is 0. The alternative is to call remove before every early return, and that would miss the short-input path. The callback in start() then needs ok to mean a result greater than 0, and the header comment should document the 0 case. Tests should check that rate 0, negative rate, zero samples and an empty channel file each leave no output and are reported as failed.